Switching the storage location between internal memory and the card, and the start-up move of the older layout's files, do not yet deal cleanly with entries whose names the device cannot hold. That includes names with a control character or one of <>:"|?*, and names in a non-UTF-8 encoding such as code page 949 copied from another system. Such entries should move under their exact on-disk bytes. When a name cannot be held at all, a switch should move nothing and name the entry, while the older-layout move should leave it in place and say so. velko-config should report each case plainly.

The header describes a switch that moves only the entries directly in the two folders and refuses when the folders are one or nested. StorageChangeReport has a single refused outcome, and its comment equates refusal with that folder case. failedPath and otherPath carry the two folders, and reason carries the words. Nothing in the report can say that a switch stopped over one entry's name. MoveSavedDataFolders takes no report, so whatever the start-up move leaves behind is silent. The Mover's Plan already returns false when a file has no free name beside it. That is a second way a plan can fail before anything moves, and the report cannot express it yet. The user also cannot act on a refusal that names no file.

I keep kRefused as the single outcome and add a Refusal enum beside it: kFolders, kName and kNoFreeName. Callers that only test for "nothing moved" then stay correct, and velko-config can switch on the cause to word its message. I keep otherPath meaningful only for kFolders and clear it otherwise. For kName and kNoFreeName, failedPath holds the offending entry. I set refusal's default to kFolders so existing refusal paths keep their meaning without edits.

I considered skipping odd names during a switch. I reject that because a switch is meant to leave the old folder empty and the settings naming the new one; a silent straggler would strand a file the user believes moved. The start-up move of the older layout is different. It runs unasked and cannot wait for a rename, so there an odd entry stays where it is. The report collects it in a new leftInPlace list, and MoveSavedDataFolders gains an optional report pointer, defaulting to nullptr so other callers need no change. In the Mover this becomes a leaveOddNames flag on Plan. velko-config prints each left entry on standard error, and its header comment lists refused and stopped among the one-line storage_change results.

Names must travel as the bytes the disk holds, whatever the encoding. A CP949 name is not valid UTF-8, so any round trip through a UTF-8 conversion would corrupt it or collide it with another. The collision check and NameBeside must still work on those bytes. For example, 나R.vkp meeting its twin must become NAME(2) with the CP949 stem kept intact. After a restart the record is read back without listing the folders. The taken-name set therefore has to be refilled from both folders and the record's steps, so a resumed plan does not pick an aside name already in use.

The tests should pin down several cases. CP949-named files in the memory folder arrive on the card under identical bytes. One of them meets a same-named file and the card's copy ends up at "\xB3\xAAR(2).vkp". A switch with a name the device's names may not hold is refused with refusal kName, failedPath set to that entry and both folders untouched. The older-layout move leaves such an entry in place and lists it in leftInPlace.